When a built-in board is picked in the game list, the machine switches, but the interface only partly follows: the toolbar toggles, opcode labels and tool windows stay stale. Picking a board during a paused mid-frame should also do nothing. The switch should refresh everything, and it should be covered by a test.

Today the only version of emu_set_memory_map is a do-nothing-else stub in the test support. It calls machine_switch with new_game set whenever the memory map differs, and its comment says the real one also updates the memory-map menu. machine_switch marks the title, the menus and the status itself. Nothing marks the toolbar, the opcode labels or the tool windows, so they keep showing the old machine. The stub also ignores emu_paused_mid_frame, and a switch in the middle of a frame should be refused. I'll put the real function beside machine_switch. It returns early when paused mid-frame or when the map is unchanged. It also returns when machine_switch fails, so that a refused switch marks nothing extra. On success it marks UI_TOOLBAR, UI_OPCODES, UI_REOPEN_WINDOWS and UI_REFRESH_WINDOWS.

The stub then has to go from the test support, since the real definition now links. The test needs core/notify.h so it can read ui_take_changes. It should pin three things. A mid-frame call leaves memmap unchanged. A same-map call marks nothing. A real switch to ZACCARIA on map 22 sets machine and memmap and reports the title, menus, status, toolbar, opcodes and reopen-windows marks.